The message log and the peripheral configuration report are meant to show aligned columns, but each picks and checks its monospace font in its own way. The tests disagree on what counts as "fixed pitch" too. I want one shared rule for the font and for the check, so columns line up the same way everywhere.

Right now PeripheralTab has a private reportFont() that asks for Lucida Console at size 9 with a TypeWriter hint. If QFontInfo says the resolved font is not fixed pitch, it falls back to the system fixed font at size 9. The tests check this in two different ways. The peripheral test uses QFontInfo(...).fixedPitch(). The main-window test for txtMsgLog accepts either font().fixedPitch() or QFontInfo's answer. Neither check asks whether columns actually align. fixedPitch can be unreliable on some platforms and in headless test setups, so the tests may pass or fail for reasons unrelated to alignment.

I'm moving the font choice into a shared FixedFont helper in common/widgets. logFont(9) replaces reportFont(), and columnsAlign(font) becomes the single check that the tests call. The message log and textGXReport then share one definition, and the stray QFontInfo/QFontDatabase includes go away. The log dialog's own font setup probably also needs to switch to logFont, which I still need to check. The tests should assert columnsAlign on both widgets, and the helper itself deserves a test proving that columnsAlign rejects a proportional font.